The scenario-editor module's header still declares its own copies of the scenario folder, path, name list, problem check and existence check. Each one only forwards to the Scenarios module, so there are two names for the same thing, and callers and tests mix them freely. The Scenarios module should be the single home for these. The editor module should keep only the combo-box and editor operations.

Today mdlScens declares ScensFolder, ScenarioPath, ScenarioNames, ScenarioProblem and ScenarioExists. In the implementation each of them is a one-line pass-through to Scenarios::Folder, Path, Names, Problem and Exists. The module's own code calls these wrappers too: writeScenario, ListScenarios, RefreshScenarios, LoadScenario, ReadScenarioField, ScenarioChanged and EraseScenario. Keeping the wrappers means every behaviour comment, such as the sort rule for names or the list of things ScenarioProblem reports, is kept in two places that can drift apart. I drop the declarations and point the module comment at Scenario.h as the owner of the folder, the names and the files. The module's internal calls go straight to Scenarios::, and I delete the definitions. I considered keeping the wrappers as deprecated aliases, but nothing gains from them, and keeping them would leave the duplication in place.

The callers that have to change are the editor tests and the small tool with a main. Both use ScensFolder and ScenarioExists, and the tests also use ScenarioPath and ScenarioNames, so they need to include Scenario.h and call Scenarios:: directly. Other callers of ScenarioProblem or these names elsewhere in the project still need a search. Behaviour should not change. The existing tests should still pin down case-exact existence ("a general" and "UPPER" are not found), sorted listing, and erase refusing "A General", now through the Scenarios calls.